The resident-memory reading used by this test lives as a private helper in its anonymous namespace. Other tests that need to check memory growth would each have to copy it. The wanted outcome is one shared way for test code to read the process's resident set size, so the reading behaves the same everywhere.

At present this test file defines residentKb() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first token after the label as a long in kilobytes. If the file can't be opened or the line is missing, it returns -1. The helper isn't specific to this test, so I'm moving it into the tests/support area next to scripteddialogs.h, as resident.h. This file then includes that header and drops its local copy.

The shared function should keep the same name and signature and the same -1 fallback, so the calls here keep working unchanged. Whether it sits in a namespace or is declared inline, and whether a matching source file or a build entry is needed, still needs a look. A small test should pin down that the value is positive on Linux and that a missing status file gives -1.